The QR page writes its preview picture into the shared temporary folder by path, and on exit it deletes that file by path. It should replace and remove only a file that belongs to this user in that folder. Picture encoding stays as it is.

Today the picture helper file has WriteQrTempPicture. It encodes the 96x96 BMP, then calls ReplaceFileWith on a full path built from TemporaryFolder() plus kQrImageFileName. The page destructor then calls ::unlink on that same path. So the write goes through the common files helper, but the cleanup goes straight to the raw path. Neither step goes through a folder opened with the right ownership rules. I want both steps on one handle: the page opens the temporary folder once through files_.OpenFolder with FolderUse::kPrivate, writes the image into it, and removes it through that handle in the destructor. It only removes the file if it wrote one and the handle exists.

Because of that, WriteQrTempPicture no longer belongs in the compose code. I'm deleting it, its declaration and the common/files.h include, and keeping EncodeQrTempBmp as the pure encoder. An empty encoding should still count as a failed write. Callers of WriteQrTempPicture and TemporaryFolder elsewhere still need a look. Tests should pin down three things: EncodeQrTempBmp returns empty for anything other than 96x96, a failed folder open leaves wroteImage_ false, and the destructor removes only the file it wrote.